The streaming tests only ever play bytes the test itself serves, such as synthetic MP3 frames, tag blobs and a WAV file. Nothing checks that the player handles real songs from the demo station the way a listener would meet them. The station's library list already says each song's title, artist, duration and bitrate. We want tests that play a few of these songs over HTTP and confirm that the player reports exactly what the list says. They should cover Chinese tags, Latin tags and a title with characters beyond the BMP.

Right now every case in TestStreaming uses Serve on a LocalServer with a hand-built body. That proves the decoding paths work, but only against inputs we wrote ourselves. The real demo station and its library are never exercised end to end. A mismatch between the station's files and what MediaPlayer reports would go unnoticed: a wrong text encoding in a tag, an off duration, or a bitrate string in another form. The station's library.tsv is the natural source of truth. It is tab-separated, with the id first, then title and artist, the duration in column 8 and the bitrate in column 9.

I would make this data-driven on the song id, with rows for a Chinese-tagged song, a Latin-tagged one and one whose title goes beyond the BMP. Those are the text cases most likely to break in the conversion to Text. For each id, the test scans library.tsv line by line, splitting on tabs, until the first field matches. It then compares that field to the id, so that a missing row fails clearly instead of indexing garbage. Hard-coding expected titles in the test would duplicate the list and drift from it, so I read the list instead.

The test launches the station through a StationProcess helper that takes the program path. It opens the song's MP3 URL on the station's host and polls until state 3. The states seen should be exactly 9 then 3, as in the other MP3 cases. The test checks title and author against Utf8ToText of the list fields, and the duration within 1.0 second of the listed value. It checks the bitrate string as the listed number followed by " kbit/sec", and the media type as "mp3". The duration tolerance is looser than the 0.2 used for the WAV case because the listed figure is probably rounded.

Beyond this test, the build has to define LUMORA_DEMO_LIBRARY and LUMORA_STATION_PROGRAM for this target. StationProcess needs to exist in the test support code with Start and host, and it should stop the station when it goes out of scope. That part still needs writing or checking. The test also needs the QFile include.